Opening the Postgres store runs a separate query after connecting to decide whether the database can be written. It checks for a standby, for default read-only transactions, and for INSERT/UPDATE privileges on the two tables, and it fails with "the database can be read but not written". This check duplicates what the schema setup already establishes and adds a round trip and a failure path of its own. The store should still refuse a database it may not change, but only one mechanism should decide that.

Right now `PostgresStore::open` connects, runs `kSchema`, opens the writer with `connectWriter`, and then sends `kCanWrite` on the writer. That query combines `pg_is_in_recovery()`, `transaction_read_only`, and `has_table_privilege` for INSERT on `registrations` and INSERT, UPDATE on `best_results`. If it doesn't return "t", open fails with a fixed message. Before any of that, though, `kSchema` already runs in a transaction of DDL. On a standby or in a default read-only session that transaction is rejected. When the tables belong to another role, CREATE ... IF NOT EXISTS fails there too. So the writer-side check mostly repeats a failure that `execute` already reports with the server's own error text.

I'm dropping `kCanWrite` and its handling. I'm putting a comment at the schema step so it's clear that step also guards against unchangeable databases. This leaves the error coming from Postgres instead of our generic string, which is probably more useful to an operator. I keep the schema step's role visible with the comment rather than folding a privilege query into `kSchema`, because that would mix concerns.

There is one edge case. A role that owns nothing but has been granted only some of the privileges may now pass open and fail later on the first insert or update. I should check whether `kSchema` touches the tables in a way that catches that. A test should show that open fails against a read-only default session and against a standby-like setup, and that it surfaces the server's message. Any test that expected the old message text needs to change.